Sphere tests against a part whose level scales the axes by different amounts report hits that the geometry does not support. With a level stretched four times along z, a unit sphere two units above a layer at world z = 0 still counts as touching it. A world sphere becomes an ellipsoid in the part's coordinates, but it is tested as a larger round sphere. Box and sphere tests should give the answer the world geometry gives for any level, whatever its scales, while distant triangles are still rejected cheaply. The comments describing the module should match.

Today CollidePartSphere maps the centre into the part's coordinates through the inverse of the level and scales the radius by LargestStretch(inverse). Then it runs SphereMeshTest on the untransformed triangles. When the scale is uniform this is exact. When the scales differ, the image of the sphere is an ellipsoid, and the round sphere of the largest stretch contains it with room to spare along the squeezed axes. Take a level of (1, 1, 4) and a sphere of radius 1 at world z = 2. In part coordinates it sits at z = 0.5 and keeps radius 1, because the inverse's largest stretch is 1. So it reaches the layer at z = 0, although in the world that layer is 2 away. The "holds the first vertex" shortcut has the same inflation, since it compares the inflated r against a part-space distance.

CollidePartBox maps the centre and the three half-axes through the inverse and calls BoxMeshTest on part-space triangles. The affine image of a box is exact, but under unequal scales and rotation those half-axes stop being orthogonal. I would rather not rely on BoxMeshTest meeting a sheared box correctly. Handling both shapes the same way also keeps their touching rules in world units.

Meeting an ellipsoid exactly in part space would need a new primitive. Instead, I keep the cheap rejection in part space and do the exact test in the world. The bounding-sphere check against the frame stays as it is: the inflated reach and the box's farthest corner can only be too generous, so nothing real is lost. I add a per-triangle cull in part space, an axis-aligned box that a triangle must lie wholly beside on some axis to be skipped. For the box shape, the half-extents are the sums of the absolute components of a1, a2 and a3, which bound the parallelepiped. For the sphere they are reach on every axis, which holds the ellipsoid because reach is at least the true stretch. A triangle that survives is taken into the world with the level. It is then tested against the shape exactly as the caller gave it: centre, h1 to h3 or radius. The first-vertex shortcut moves to the world too, comparing radius against the distance to that vertex transformed by level. Transforming only the surviving triangles keeps the extra cost down. I do not transform the whole frame up front.

Strict comparisons in the cull matter. A triangle that merely touches the box must not be skipped, because whether touching counts is decided by the world test. The LargestStretch comment should now say it gives at least the largest stretch, not that it is exact. The new cull depends on it never undershooting. Rays and cones keep going through the inverse. The header comment needs rewording to say that boxes and spheres are met in the world, and that cones are right only where the scale is the same along every axis.

The helper that places a triangle in the world calls TransformVector(level, …). I still need to check that this function applies the translation and treats its argument as a point. Otherwise translated levels would go wrong.

A test should use a level scaled (1, 1, 4) and two layers at part z = 0 and 3, which stand at world z = 0 and 12. A unit sphere at world z = 2 and one at 10.5 must miss, while a radius-2 sphere at 1.5 and a unit sphere at 11.5 must hit. Boxes at z = 2.5 and 1 should miss and hit, and a tall box reaching 12 should hit. Ray distances down and up should come out as 5 and 7, to confirm rays are unchanged. The existing identity and scaled parametrised tests should still pass.